The tooltip tests have grown long and repetitive. Each code's text is its own assertion, the "Hide" codes are a long list, and the box placement checks go through a helper used only by that one test. The header comment and test names also do not say that the file covers how a tooltip's text breaks into lines. I want the file shorter and table-driven, as the neighbouring menu test files are becoming. It should still pin the behaviour that matters: texts per code, menu element descriptions, the rest delay, line breaking and box placement. That way a change to tooltips shows up quickly and reads clearly.

Right now the first two tests check tooltip texts one assertion at a time. There is a fixed list of codes with their strings, then a loop of seventeen codes that must read "Hide". A second test checks that menu elements (codes 22, 23 and 37) are described by what they do, and also covers getEditorObjectInfo and all six uiStringDescription entries. The box test uses a file-level boxOf helper to print six layout fields. It only checks lineSpacing for the three-line case.

The content of these tests is sound. The shape is the problem: near-identical EXPECT_EQ lines, and long editor prefixes repeated inside string literals. I want one test that covers what each code says, including menu element descriptions. It will use a local table of code, index and expected text. The two long edit-mode prefixes for buttons and textboxes become named strings, so each row shows only the part that differs. The "Hide" loop shrinks to a spread of codes: -1, 35, 38, 42, 62, 91, 121 and 254. That covers below the range, gaps in the middle, the end of the range and far beyond. Keeping every code would add length, not confidence. Likewise I keep a few sample uiStringDescription entries and the missing-description fallback for -1, joined with "|" into one comparison. The out-of-range element checks for index 2 and -1 fold into a single concatenated "HideHideHide" per code.

I am deliberately dropping some single samples, such as the text-line tooltip at 24/9, the map delete at 70, "Play Game" at 119 and getEditorObjectInfo for 37 and 23. Those paths still run through other rows, or through the prepareTooltip test, which uses 119 and 63. The edge cases I must not lose are these. Showing a menu (37, 1) has no tooltip. An index beyond the current menu's elements gives "Hide". getEditorObjectInfo(24, 0) is empty. The -1 fallback for descriptions stays.

The rest-delay test gains "AndBreaksLongTexts" in its name, because it already checks that the widest broken line sets the box width. The file's opening comment now mentions line breaking too. The two "nothing to show" checks become a loop over -1 and 38. Previously -1 was set with index -1. I now pass index 0 for both, since a code of -1 alone should mean no tooltip. The loop also tags failures with the code.

For placement, I replace boxOf with a table of broken text, width, mouse position and expected box string. The cases are right of and below the mouse, flipping left near the right edge at x 780, flipping above in the lower half at y 400, and y 300 still counting as the upper half. The last case is a three-line text whose box grows by 12 per extra line while its text starts 6 higher. Every case now also appends lineSpacing and expects 12. That pins the spacing for single-line boxes too, not just the tall one. Each failure reports the mouse position, so a failing row is easy to find.

Nothing outside this file has to change. The ints helper and the MenuFiles fixture are used as before. The tests should keep pinning the exact box numbers, the edge and half-screen thresholds, the widest-line rule for width, and the texts per code and element. After rewriting I will check that each surviving expected value matches the old assertions exactly, so the rework changes only form, not behaviour.